Malformed type descriptors can crash the C-to-JSON and validation paths. A string field of zero size makes the terminator search run over an empty range. A choice whose arm table is missing while its arm count is nonzero gets walked anyway. Such descriptors should be rejected cleanly, with no conversion and a failed validation, instead of reading through a null or empty table.

Today `string_text` calls `std::memchr(p, '\0', size)` without looking at `size`. With a zero size it finds nothing and returns null, so the outcome is probably already a rejection. Checking `size == 0` first makes that explicit and avoids passing a possibly null `p` to `memchr`. A string with no room even for its terminator can never hold text. The bigger problem is in `choice_to_jo` and `check_choice`. Both check the discriminator's kind, then go on to pick an arm from `type->p.choice.arms`, and neither checks whether that pointer is null while `arm_count` is positive. I add that condition to the existing early-return guards. There the function bails out before allocating the object or reading the discriminator, so failing means returning null or false as for a bad discriminator. A zero-count choice with null arms stays legitimate, and I don't reject it. The sibling `choice_to_c`, the sequence path and `enum_lists` get matching null-table guards in their own files.

Tests should cover a zero-size string field, which fails validation and yields no text. They should also build a choice with `arms` null and `arm_count` 1 and assert that the to-JSON conversion returns null and validation returns false without crashing. A choice with null arms and zero count should still convert as before.